The code spells "colour" the British way in some identifiers and the American way in others, for example giflib's GifColorType. Identifiers should use "color" throughout, so that names are consistent and easier to search. Behaviour must not change.

In the fixed-palette GIF operation, I build a 256-entry array called `colours` and hand it to `GifMakeMapObject`. giflib's own names use "Color" (GifColorType, ColorMapObject), so the local name clashes with the API right beside it. The same mix probably runs through the quantiser and the GIF writer: the `Colour` struct, `meanColour`, `makeColourMap` and the `kMostGifColours` constant. Renaming just this one local would leave the mix in place, so I'm renaming every identifier in the same pass. Comments that say "colour" are prose and can stay.

This is a pure rename: the palette math and the map size stay exactly the same. The risk is a call site I miss. That is a compile error, not a silent fault, but `kMostGifColors` is in a header and still needs a search of its users. No new test is needed. The existing GIF output tests should pass unchanged, which confirms behaviour has not moved.